Two preparations of the same USB stick can run at once, for example from two windows or a repeated command, and both write to the drive. A second run of the same drive, in fresh or update mode, should refuse before writing anything. Other drives, and later runs, should go ahead.

Today prepare finds the drive, judges it and goes straight on to partitioning or updating. Nothing stops a concurrent run on the same disk, so two runs can interleave writes to the boot partition. The download cache already guards its entries with an flock on a file beside the image, including a check that the lock file was not removed meanwhile. I'll lift that into a shared file lock that can be tried without waiting and that deletes its file on release. Download then uses the same code, and the per-disk lock gets the same behaviour. The lock has to be taken after eligibility is checked and before the mode branch, and held in a local for the rest of prepare. That way it covers both fresh and update.

Where the lock file lives depends on the platform, so the writer supplies the path. On macOS it is the temporary folder keyed by the disk identifier, with odd identifiers rejected. Other platforms and the fake also need the path. A held lock is refused with "another preparation of this stick is running", and an error from taking it is passed on. Tests should pin down several things: both modes are refused, nothing is called or written, another drive still prepares, and a later run succeeds once the lock is dropped, with the lock file gone afterwards.